The GUI tests save screenshots of windows, previews and painted pages so someone can look at them afterwards. Where they go is inconsistent. Some tests write to the system temporary folder and others hard-code "/tmp/", which breaks where no such folder exists and scatters files between runs. Concurrent runs can also overwrite each other's pictures. I want one place for all of these pictures. A developer or CI job should be able to name a folder through an environment variable (TAVRO_SHOTS) to collect them. Without it, the pictures should land somewhere private to the run and not clutter the shared temp folder.

In this VAT settlement test, every saved picture is written to `QDir::temp().filePath(...)`. That covers the LIQIVA window in its plain state, the ventilation state, the preview, the LIQIVAXX and LIQIVA1 windows, and the A4 page painted in `savePage`. Other test files either do the same or write straight to "/tmp/...". The header comment here also says the pictures go "under the temporary folder". So the location is partly hard-coded to a Unix path and partly the shared system temp. Neither lets a person collect the pictures on purpose, and both leave files behind in a folder everyone shares.

The fix belongs in the shared test-support code, as a single function `testsupport::ShotFile(name)` that returns a full path. If `TAVRO_SHOTS` is set and not empty, the path goes under that folder. Otherwise it goes under a `QTemporaryDir` kept in a function-local static. That directory is created on first use, lasts for the whole test process, and is removed when the process exits, so an unattended run leaves no stray files. I could have just replaced "/tmp/" with `QDir::temp()` everywhere, as this file already does. That fixes portability but not clutter or collecting, so a single helper is the better choice. The support file needs the `QDir` and `QTemporaryDir` includes.

Edge cases. An empty `TAVRO_SHOTS` is treated as unset. The named folder probably has to exist already, because `QDir::filePath` only joins paths and does not create anything. That still needs a look if CI relies on it. If the temporary directory fails to be created, `path()` is probably empty, and the picture would then go somewhere relative to the working directory. Every call site ignores the result of `save` except the one in the numbering test that wraps it in `QVERIFY`, so a bad folder makes that test fail. File names stay as they are, minus the "/tmp/" prefix.

In this file, every `QDir::temp().filePath(...)` call becomes `testsupport::ShotFile(...)`, including the one inside `savePage`. The top comment should now say the pictures are saved for a look through that helper, not under the temporary folder. The same substitution applies in the preview test, the register and receipts tests, the settings tests that used "/tmp/set-b-*.png", and the EMDOC3, SCANN2, listing, numbering and progressive-number tests. This file probably already includes the support header, since it uses other testsupport helpers, but that needs checking.

The screenshots are only for a person to look at, so the real assertions stay unchanged. A small check could pin down `ShotFile` itself. With `TAVRO_SHOTS` set to a directory, the returned path should be that directory joined with the name. With the variable unset, two calls should share the same parent directory, and that directory should exist.